Reading or writing a handful of keys in a profile section costs more than it should. Every key line in the section is folded and compared against the names asked for, even when its length alone rules it out. Any name that is not pure ASCII also gets a fresh heap string just to be compared. I want lookups by name and `setValues` to pass over impossible lines cheaply and to compare non-ASCII names without allocating. Every result must stay exactly as it is today, including byte order marks, malformed UTF-8, surrogate pairs and case folding, because settings files are read and rewritten often.

`SameName` compares a name held as UTF-8 bytes in the file against a `QString`. When both are ASCII it compares lengths and then does a case-insensitive Latin-1 compare. Otherwise it builds a `QString` with `QString::fromUtf8` for each line and compares that. `utf8Values` lowers every ASCII key into a stack buffer, or folds a non-ASCII key whole, before looking for it among `foldedKeys`. `setValues` pushes every key line of the section into `keyLines`. So work and allocations grow with the size of the section, not with the number of keys asked for.

Two cheap facts settle most lines early. First, UTF-8 never takes fewer bytes than UTF-16 takes units, and case-insensitive comparison keeps each unit one unit. So in `SameName`, a UTF-8 name with fewer bytes than the `QString` has units cannot match, and I return false before doing anything else. Second, for an ASCII key the byte count is the unit count. A set of the lengths asked for can therefore reject such a key before it is folded. I keep that set as bits in a 64-bit word, with every length from 63 up sharing the top bit. That only lets some extra lines through to the real comparison and never drops a match. A hash of the keys would also work, but it costs more per line than one AND, and the lines it saves are already few.

The length filter applies only to ASCII keys. A non-ASCII key's byte count says nothing exact about its folded length, so in both `utf8Values` and `setValues` it always goes on to the full comparison. For the non-ASCII path in `SameName`, I decode into a `QVarLengthArray` of `QChar` on the stack. It is sized to the byte count, which is enough because units never exceed bytes. I use a `QStringDecoder` for UTF-8 with the `Stateless` flag so that each name decodes on its own, as `fromUtf8` does, and then compare size and content case-insensitively. The decoder has to match `fromUtf8` exactly, or names that used to match would stop matching.

The edge cases I need to hold are these:
- A leading byte order mark is dropped in decoding, so the decoded text can be shorter than the bytes. That is fine for the early byte-count reject, since it only shortens the decoded side.
- A cut or invalid sequence becomes U+FFFD, at most one unit per byte.
- A four-byte sequence becomes a surrogate pair that must fold as a whole.
- A name that decodes longer than the other is still rejected by the size check.
- Lengths of 63 and over collide in the set on purpose.

In `setValues`, the kept lines are still filtered by the real name comparison wherever that happens later. That part probably needs no change, but I should check it.

Tests should add name-comparison cases that pin the stack decoding to `fromUtf8`'s behaviour:
- a byte order mark before "k" against "\uFEFFK" and against "k";
- "k" followed by a truncated three-byte sequence against "K\uFFFD";
- a Deseret letter against its folded partner;
- "\xC3\x84" against a two-unit string.

The fuzzer also has to agree that one-pass reading, key-by-key reading and `utf8Values` give the same values. Reading every key alone is one pass per key, so I bound it to a spread of up to 8 keys. I sort them first so the choice does not depend on hash order.